Several places in the engine and library each carry their own copy of the code that reads a little-endian signed 16-bit PCM value from raw bytes, and a few also repeat the AVX2/AVX-512 CPU detection and a little-endian 32-bit read. The copies must all agree and are easy to let drift apart. I want each of these operations done in one shared place that every caller uses. Audio output must stay bit-for-bit the same, and unused leftovers should be cleared out along the way.

In this file, an anonymous-namespace `Load16` builds a 16-bit value from two bytes, low byte first. It casts that through `uint16_t` to `int16_t` and returns it widened to `int32_t`. The `Mono16` and `Stereo16` layout structs call it for every frame they read. The same routine, or an inline version of it, also lives in the sinc source, the held-voice mixer, the chorus rebuild lambda, `Sample::GetValue` and the wave decoder. Nothing ties these copies together, so a change to one of them, for example a faster single load on little-endian hosts, would have to be made everywhere by hand.

I am moving the read into one helper in the platform layer and pointing every caller at it. Routing the layout structs through `Sample::GetValue` is not an option, because it branches on bit depth and channel count for every value, and these structs exist to settle the layout once, outside the loop. The shared helper has to keep the exact current semantics. 0x8000 must sign-extend to -32768 and 0xFFFF to -1. It must not assume alignment, since `pcm + 2u * i` can point anywhere. The other files share the CPU-flag detection and the 32-bit little-endian read in the same way.

`NoteToHz` is also going from this file. Before I drop it I need to confirm that nothing here still calls it, because a call left behind would no longer compile. A test should pin down the helper on the edge byte pairs, and renders of mono and stereo 16-bit samples must be identical before and after the change.